The window remembers the paper and page of the last printed work sheet by writing raw QSettings keys ("worksheet/last_paper", "worksheet/last_classroom") itself. Every other kept choice goes through the settings store port. So this one choice sits outside the store, outside its load and save, and outside the file layout the rest of the settings use. The last sheet's paper and classroom page should be kept and read back like the other settings. The answer key menu should still propose that paper first, and printing a new sheet should update what is kept.

Today `last_sheet_paper` takes a `const QSettings*`. It looks up `kLastPaperKey` and `kLastClassroomKey` directly, and it falls back to the regional paper and the standard page when the pointer is null. `remember_sheet_paper` writes the same keys after a print, and `ShellPorts` hands the window a `QSettings*`. That splits persistence in two: the `SettingsStore` port on one side and ad hoc Qt keys on the other. It is also why the answer-key test builds its own `QSettings` with those exact key names.

I'll make the paper a field of `Settings` (`sheet_paper`, `sheet_classroom`) and have `last_sheet_paper` read from a `Settings` value. The null branch then goes away, because an empty `sheet_paper` already leaves the regional paper in place. `ShellPorts::settings` becomes a `SettingsStore*`, and `remember_sheet_paper` is dropped. Saving should happen where the form reports a printed sheet and the other settings are saved. I could keep a QSettings pointer alongside the store, but that keeps two writers racing over one file. The ini section and key names the store uses for these fields still need a look; I expect `[worksheet]` with `paper` and `classroom`.

The test should pin down both directions. First, an ini file written as plain text with Letter and classroom makes the key chooser offer Letter with `PageStyle::Classroom`. Then, after `form().sheet_printed("A5", false)`, loading the store gives `sheet_paper` "A5" and `sheet_classroom` false. That proves the print is written through the store rather than only kept in memory.